When a connection that is already logged in sends a login for another operator and that login is refused before the password is checked, the old operator stays logged in on that connection. This happens when the login is too large or its header is missing a field. Any refused re-login should end the previous session, whatever the reason for the refusal, so the earlier operator's requests are no longer carried out on that connection.

Right now the session reset for a login lives in dispatch. It runs after the function_id check and after operator_no has been read, and before the operator's password is looked at. So an unknown operator or a wrong password already clears the session. Refusals that return earlier do not: the tooLarge reply in handle when the packet exceeds RequestLimits::maxRequestBytes, and header problems raised before the reset in dispatch. In those cases the Session keeps its operatorNo, and a later vipListOf for the first operator still succeeds. The reset is simply placed too late. I will move it into handle, directly after the packet decodes, guarded by packet.functionNo() == loginFunction, and keep session.source as it is today. Dispatch then only needs its !login branch. A packet that fails to decode has no trustworthy function number, so it keeps the current behaviour and does not touch the session.

The test logs in as 1001 on a fresh client and confirms a VIP-list call works. It then sends one refused login and checks that the same call now returns notLoggedIn. I cover four refusals: a password one byte over maxFieldBytes (tooLarge), a header with its first field zeroed and a field dropped (badRequest), an unknown operator, and a wrong password. Each refusal gets its own label in the test output.